Reading a suit's frame and copying it out take and release the frame lock by hand. If anything leaves either call between taking and releasing the lock, it stays held, and every later reader or copier of that suit blocks. The lock should be released on every way out of these calls.

Today SuitRecord::Read calls frameMutex.WaitForSingleObject, then GyroRead into frame, then Release. CopyFrame does the same around a memcpy into the caller's Frame. Nothing releases the lock if control leaves early, for example through an exception out of GyroRead. The reader loop in KestrionThread::Run and UnderDriverMutex use the same hand-paired pattern on driverMutex, and I am moving those to Orv_AutoMutex as well so that all of them work one way. I prefer a scoped guard to adding try/catch and release calls. The guard releases the lock when it goes out of scope, so a new early return cannot forget the release.

The lock still covers only the read or the copy. The guard does not help a worker that is ended by force: such a thread probably leaves without unwinding, so its lock stays abandoned, and the new kept-records path in the thread's stop handling is for a worker that could not be ended, not for one ended by force. A test should check two things. First, concurrent Read and CopyFrame never produce a torn frame. Second, if GyroRead fails by throwing, a later CopyFrame on the same record still gets the lock.